The regular-expression helpers take only ICU compile flags. There is no way to ask for matches that run on from the start of the text with no gap. Callers that want to tokenize a prefix, such as leading digits, have to check match positions themselves. We want anchored matching offered next to the compile options on both regexMatches and regexCaptureGroups. Separately, callers should be able to name the timecode's default string format explicitly rather than writing an empty brace literal, so that it is clear what the default means.

Today regexCaptureGroups loops over matcher->find() and collects every match anywhere in the text. The only knob is a uint32_t "flags" that goes to compilePattern. That parameter name blurs two different kinds of control. I'm renaming it to "options" for ICU's UREGEX_ compile bits and adding a small RegexMatchingOptions struct with an anchored bool, defaulted, so existing callers keep working. I'm not trying to map ICU's region bounds or progress callbacks: when the whole text is searched they change nothing. To implement anchored matching I track searchStart, beginning at 0. The first match whose start differs from it ends the loop, and otherwise searchStart becomes that match's end. So "x12" yields nothing, and "12ab34" yields only "1" and "2". The string-pattern overload and regexMatches just pass the options through.

For timecodes, stringValue defaults to a bare {}. I'm adding a constexpr Timecode::defaultStringFormat() that returns that value. I'm using it as the default argument and in TimecodeTextFormatter's value_or, so there is one named source. Tests should pin down several things. The default format is empty. stringValue() on a timecode with days and subframes equals stringValue(defaultStringFormat()). Case-insensitive compile options still work ("aAb" finds "a" and "A"). Anchored matching stops at the first gap, returns empty when the text doesn't start with a match, and gives two capture groups for "a1a2b3".